Picking a window of drawings accepts a drawing line whose numbers run past 64, for instance a range such as "0-999999" or "0-64", or 65 separate numbers. Such a line should be refused and named, with the same message as a line whose numbers cannot be read, so that no oversized drawing slips through. Exactly 64 numbers must still read.

PickWindow already names a drawing that lacks a position or whose numbers do not read, with the message "Drawing <date> has numbers that cannot be read: "<text>"." What it probably does not do is bound how many numbers a line yields once its ranges are expanded. So "0-999999" likely expands into a huge list instead of being refused, and 65 plain numbers pass. The history parser's own limit is moving from 16 to 64 numbers, so window picking should apply the same rule. Rather than adding a second count check inside PickWindow, I want it to read each line through the one shared reader of drawing numbers that stops at 64. A line over the limit then throws the same conversion failure as "1 2 x 4", and it reaches the user through the existing message. That keeps one meaning of "does not read" everywhere.

The test has to pin the edges. "0-63" is exactly 64 numbers and must read, and with positions 1 and 64 it must give 0 and 63. "0-64" and 65 ones must fail, and so must "0-999999". Each failure must produce the exact message with the text quoted whole, and a plain unreadable line must keep that same message.